When a search page carries more highlights or more result entries than the checker examines, the segment's verdict today says nothing about it. A reader can then take a "no hit" or a low coverage as final, even though part of the page went unexamined. Each segment's result should carry a note saying which kind of cut happened, highlights, results or both, so the verdict can be weighed properly.

Right now `checkSegment` walks the pages, skips the ones it cannot verify, and judges the collected `evidence` into hits and coverage. A page whose highlight list or result list was capped still feeds that judgement. Nothing in `SegmentResult` records the cap. The per-page evidence code now reports a capped result list through a `blocksCut` flag on `PageEvidence`. The page object probably carries a `highlightsCut` flag for highlights past the analysed limit. I need to fold both into the segment's outcome.

I count `highlightsCut` only on pages that get past the verification check, so a page that never verified does not raise the note. For blocks, `std::any_of` over `evidence` is enough, since the flag already lives on each `PageEvidence`; that needs `<algorithm>`. I set `result.note` through `pass_texts::pageCutNote(highlightsCut, blocksCut)` after the judgement and before the status is chosen, so the note appears whether or not the segment is a hit. Tests should cover four cases: only highlights capped, only blocks capped, both capped (one note naming both), and neither, where the note stays empty.